The scale's arrow-key stepping is tested by calling its internal digit-step helper directly, with a raw "place" and "direction". That ties the tests to a helper signature the widget does not need to expose, and it leaves the actual key bindings unchecked. The cases for snapping onto the grid, crossing a decade, negative values and zero should instead be checked through the real key handling. That way the tests describe what a user pressing Left, Right, Up or Down gets, and the helper stays free to change or become private.

Right now `ExponentsSignsAndKeySteps` does three jobs. It checks exponents, it checks signs, and it runs a table of digit steps straight through `zelm_scale_key_step (value, place, dir)`, with place -2 for Left/Right and -1 for Up/Down. The `Keys` test separately drives `zelm_scale_key_value (key, start, -BIG, BIG, &v, &edit)` with real keysyms. It has only two arrow cases per direction pair, plus Page Up/Down, the sign keys and a clamp at BIG.

The step helper is an implementation detail. Users press keys, and nothing outside the widget should care how a key turns into a place and a direction. While the test calls the helper by name, I can't narrow its visibility or reshape its arguments without rewriting tests. The direct test also never checks the mapping itself, for example that Left/Right means two places down and Up/Down means one. A wrong mapping would pass the step table and fail only in use.

So I am moving every step case into the `Keys` table as a keysym plus a start value. I am not keeping both tests, because two tables for the same arithmetic would drift apart. A wrapper test around the helper would still pin its signature, which is the thing I want to avoid. Each old tuple translates directly. Place -2 with dir 1 becomes Right, dir -1 becomes Left. Place -1 becomes Up or Down. The rest of the old function covers exponents and signs only, so I rename it `ExponentsAndSigns`.

The edge cases have to survive the move. 1.234 Right gives 1.24 (onto the grid). 1.0 Left gives 0.999, and 0.999 Right gives 1.0, where the step size follows the decade the value moves into. 9.9 Up gives 10 and 10 Down gives 9.9. -2 steps to -1.99 and -2.01. 0 Right gives 0.01, and 0 Down gives -0.1. Zero is the interesting case, since it has no decade of its own. These sit alongside the existing 440 and keypad cases, Page Up/Down, sign keys and the 9.95e29 clamp. I also update the comment above `Keys` to describe the whole key map: arrows step a digit, with Left/Right two places below the decade the value moves into and Up/Down one, Page Up/Down step the decade, and plus/minus set the sign. Having it stated next to the table keeps the expectations readable.

The comparison has to change as well. The old step table used `EXPECT_DOUBLE_EQ`, because values like 1.24 or 0.999 are not exact in binary, and a step computed as value plus a power of ten can land an ulp or so away. `Keys` used `EXPECT_EQ`. That was fine for 450, 25, 0.25 and the sign flips, but it would be brittle for the new cases. I am switching the `Keys` check to `EXPECT_DOUBLE_EQ`. The existing exact cases still pass under it, so nothing is loosened in a way that matters. The `edit` flag check stays exact, and the false return for `GDK_KEY_a` is unchanged.

After this, the helper is probably no longer referenced by tests. I still need to look at whether the header exports it, and whether anything else calls it, before making it internal. Nearby, the tap-voices test gets tidied in the same spirit. It fills a fixed array through a small `add` lambda and checks that the dropped voice `made[4]` ends with a single reference. It no longer reads `voices.count` after clearing and relies on the ref counts instead. The test I care about here pins the key-to-value behaviour for every edge case the helper table covered, using the public key entry point.